After extracting previews from a folder of RAW files, the user gets only a short summary line. For a big shoot with hundreds of files that list of "no JPG for" names either overflows the message box or says nothing useful. The user needs a result window that tells them file by file what happened: made, already had a JPG, failed and why, or not done. It should scroll through every row, however many there are, and still keep the raw command transcript within reach, folded away until asked for, so the window stays readable.

Today the dialogs layer offers message boxes and input prompts. This file tests them: filter patterns, InputBox, and so on. The extraction run now yields per-file rows instead of one summary string. The commands test expects a reports list with an icon and rows, so the dialogs interface needs a ReportBox that takes a ReportBoxRequest carrying text, title, icon, rows and a transcript. A plain QMessageBox with detailed text would hold a long list, but it gives no separate scrolling list of rows and no control over a separate transcript pane, so I am building a custom QDialog with named children: a "text" QLabel, a "rows" QListWidget, a "transcript" QPlainTextEdit and a "details" QToolButton that toggles it.

The edge cases worth pinning down are volume and line endings. With 600 rows the list must hold every one, the last included, and once the box is shown its vertical scroll bar must really have range. That means the list has to be kept to a bounded height and must not grow the window past the screen. The transcript comes from a batch script with CRLF endings. It should show with plain newlines, so "\r\n" is folded to "\n" before it is set. The transcript starts hidden and becomes visible after one click on the details button.

The test drives the real QtDialogs through AnswerNextDialog<QDialog>, since the box is no longer a QMessageBox. It checks the window title, the label text with its embedded newline, the row count and last row, the scroll range after show plus processEvents, the hidden-then-visible transcript and its normalised text, and then accepts. That needs new includes for QLabel, QListWidget, QPlainTextEdit, QScrollBar and QToolButton. The recording dialogs used by the commands tests probably also need a ReportBox that stores requests, which still needs a look.